Collector-line parsing mishandles two inputs. When the comma separating people follows an inverted name with spaced initials, as in "Harris, R. C., A. Jones", the line must yield "Harris, R. C." as collector and "A. Jones" as others. A stray lowercase letter before a comma, as in "x, Jones", must not become a person or an initial, leaving just "Jones". Correct collector attribution in parsed records depends on this.

The table in PhaseRules.CollectorLineIntoCollectorAndOthers already covers "Harris, R. C. 42164", "Harris, R.C. & A. Jones" and "J. Smith, A. Jones". It does not cover a comma that ends spaced initials and then starts a second person. I suspect the splitter either cuts inside "R. C." or joins "A. Jones" onto the collector, and that needs checking against the splitting rule. The other risk is treating any single letter before a comma as an initial, which would make "x, Jones" come out as an inverted name "x, Jones".

I want capital letters to count as initials and lowercase ones not to. A lone lowercase token is dropped as noise, not kept as a name part. I'll keep the current rule for ampersands and commas between full names, so "Sharp, Z. Iwatsuki" still splits as it does now. The test should fix both new cases and still pass every existing row, especially "R, Yahr 4486", where a single capital stays part of the name.